When root, acting by itself, refuses to install, remove or replace Foldwise in a folder that someone else controls, the user should be told why and what to do instead. Installing, removing and upgrading should each get their own advice, worded the same way wherever the refusal is decided.

Today the app delegate decides on its own whether root may act. It uses whyRootMayNotActOn, which takes the path plus a reason ending, and whyRootMayNotReplace, which takes only the path, together with rootRefusal, isLackOfRights and leftoversBeside. I am moving that decision into a RootWarrant that the delegate asks for each step through takeRootStep. Once the decision lives there, the endings that finish the rule's reason can no longer sit inline in the delegate. So I am putting them beside kNoAccessMessage, kBusyMessage and the other user-facing texts in ALMessage, where the delegate can pull them in with using declarations.

Each ending starts with ", so root will not…". That way it follows on from the reason whyOthersCanChange gives, which probably has no closing punctuation of its own; I still need to confirm that. The endings differ on purpose. Install points to the owner's own rights or to an administrator making the folder root's alone. Remove points only to the owner. Replace also allows an administrator to remove the copy and install again.

Tests should check the exact joined sentence for each of the three operations, with no doubled comma or full stop. They should also check that a refused step is kept for the access alert rather than only reported.